The app gives no way to see how learning is going: how many cards sit in each box, how many are due, and how many were moved up, sent back or newly drawn each day. A Progress window with charts, opened from the Navigate menu, is wanted. It should stay current while it is open.

MQMainView already runs every menu command through a dispatch table and finishes each one in endCommand, which refreshes the undo state. It has modal prompts on DialogPort, such as askBoxDays, but nothing that stays open beside the deck. I am adding an onProgress handler for a new Navigate item. It asks the port to show the window with a ProgressData snapshot built by a const progressNow(). Because the window is modeless, it has to follow the deck. Rather than touching each command, I call refreshProgress from endCommand. Undo, redo and box selection probably all end there, so they are covered too. onDayTick needs a look to make sure it refreshes as well, since a new day shifts the tallies and the due counts.

refreshProgress should ask isProgressOpen, so a window the user closed is not redrawn. Choosing Progress again only brings the window to the front. Building the snapshot must leave the deck and the undo history untouched. The test should pin down box counts, due counts, daily tallies through learning, undo, redo and a day change, the show count on a second request, that a closed window stays unchanged, and the saved history block.